The soak's hostile-host header comment is a long item-by-item list of tempos, loop kinds, frame counts and host calls. That list is hard to keep in step with what the transport really does. I want a short summary by category that stays true as details change, while keeping the end-of-run contract stated.

The current comment lists specifics: tempos of 0, below 0, NaN and huge, positions that jump, zero-length and inverted loops, play/stop every block, and sample-rate, block-size, program and mains calls. It also describes the end sequence. That copies the implementation, so every new case means editing prose, and time signatures go unmentioned. The transport probably varies them too, and I need to confirm that before the comment names them. Adding more items would only make the drift worse. So I'm grouping things into categories: odd tempos, positions, loops and time signatures, and host calls between blocks. I'm keeping the block sizes and the negative-count event list. I'm also keeping the closing sequence in full, since soak callers rely on it ending in silence.

While tidying these headers, I'm making the private helpers that only touch dice_ into anonymous-namespace functions that take Dice&. These are HostileMidi::OffsetOutside and ParameterStorm::Index and Value. I'm also dropping the header's include of string, but I should check that no includer relied on it. A test should confirm that seeded soak runs reproduce unchanged, because the dice draws keep their order.